After a host restores a saved session, pressing undo in the plugin rolls the parameters back to the values the processor started with. Restoring a session is not an edit. Undo history should begin at the restored state, whether the host restores on the message thread or on another thread.

The constructor already copies the parameter state and clears the undo history once, so a fresh processor starts with nothing to undo. setStateInformation does nothing similar. When a session is restored, the new values reach the state's tree on the message thread and become undoable steps, and undo then takes the player back to the defaults. The fix is to repeat the constructor's pair of calls, copyState then clearUndoHistory, after a restore. It has to run on the message thread, because that is where the tree and its undo history live. When there is no message manager, or we are already on that thread, I do it at once. Otherwise I post it through an AsyncKick, as atmosBedKick and textureSetKick already do.

The kick's function is set in the constructor. The destructor must cancel its pending update so that a posted call cannot run on a processor that is being destroyed. The header needs the new member placed last, plus a private helper for the copy-and-clear step. A test should restore state both on and off the message thread, let the message loop settle, and then check that the undo manager has nothing to undo.